Fitting the model to the view works from the model's axis-aligned bounding box, turned by the current orientation. Once the view is turned or tilted, that turned box reaches well past the actual model, so framing leaves the model small with a lot of empty space. Framing should fit what is actually drawn, seen from the current orientation.

Today `FrameBox` takes `low` and `high` in model coordinates. It returns false if either is non-finite on any axis, if low exceeds high on an axis, or if the aspect is not finite and positive. It then rotates the eight corners with `RotationMatrix(camera.shown)`. It pans the middle of the turned corners' y/z extent onto the line of sight, and backs the distance off from `kMinDistance` until every corner fits the cone with the 1.1 margin and sits in front of the near plane. The cause of the loose fit is using the box itself: a turned box's corners lie outside the model's true silhouette.

I'll have the function take a span of points that are already in the view's axes, so it no longer does any rotating. The caller probably holds the vertices and can turn them with the same rotation, and that caller still needs a look. Non-finite points are skipped, and the function returns false when none is finite. An empty span gives false, and the aspect check moves first. The header needs `<span>`. The tests can pass the eight box corners directly as view-space points, and `ShowBox` no longer rotates them. The tests should pin down that reach stays at or below 1/1.1 and at or above 0.85, that the nearest point stays past `kNearPlane`, and that the orientation stays as it was. A deep box close to the eye is worth adding as a case.